Several codegen sources, including the SVG element emitter, have lines longer than the project's formatting column limit, and a few continuation lines are misaligned. The sources should match what the project's formatter produces, so format checks pass and later diffs stay free of unrelated layout changes.

In the SVG emitter, two statements run past the column limit. One is the `width` computation in `stroke_suffix`, which nests `rewrite_signal_reads` around `number_value_code`. The other is the `NodeCode` return in `emit_svg_element`, whose `fill(kSetup, ...)` argument list is long. The same kind of overlong lines appear in the lazy, image, input, text and canvas emitters. The input and text emitters also have `emit_layout_style` continuations indented well past the opening parenthesis. This looks like code written or edited without the formatter being rerun, probably after the column limit was tightened or the files were hand-edited.

I want to rerun the formatter over the codegen sources rather than wrap lines by hand, so the results match its rules exactly and the next formatter run changes nothing. The logic stays as it is: the same expressions, arguments and order, only broken over more lines. Nothing else needs to change. The real check is that the generated Rust output is identical before and after, and that a formatter check over these files reports no remaining differences.